The command-line tool's commands open and close the database in several different ways, and the recipe listing ignores whether closing succeeds. I want every command to open and close it the same way, with a close failure reflected in the exit status rather than lost.

Today RunRecipes builds a kw::CKWDatabase, opens it with OpenProgramDatabase, and after collecting the recipe ids calls database.Close() without looking at any result. The categories and show commands do the same. Meal and list do it differently: they take the working-directory lock themselves for writing actions and then call OpenPlanningDatabase. Patching a close check into each command would leave these divergent paths in place. So I am moving all of them onto one shared open/close object. It is opened for read or write with a shared failure reporter, and its Close returns a status. Recipes only reads, so it opens for reading.

For recipes I keep the reference name `database` so the queries stay as they are. Close runs before the unknown-category check, so a failing close now returns its status before the "no category" message. The recipes file no longer needs program_database.h. Tests should pin down that listing all recipes and listing by category still work. An unknown category should still fail with its message, and a failed close should give a nonzero exit.